The CLI `gamefiles` command writes QuarnFiles.iff into the program folder by default. That no longer matches where the program keeps its data: the installed-files database, the recovery journal and the default IFF backup folder now belong in a separate data folder. The default output location and the usage text both need to point at the data folder, so the game-file list sits next to the rest of the program's data.

Right now `RunGameFilesCommand` falls back to `JoinCaseInsensitive(ProgramFolder(), "QuarnFiles.iff")` when no `-o` is given, and the usage text says the file defaults to the program folder. The platform header is being replaced: `ProgramPlaces` now offers `DataFolder()` for writable data and `ProgramFilesFolder()` for things shipped with the program, such as the readme. QuarnFiles.iff is generated by the user from their own clean installation, so it is data rather than a shipped file. It belongs in `DataFolder()`, alongside files.iff and the recovery journal that the other callers are moving there. Sending it to `ProgramFilesFolder()` would probably put it somewhere read-only. Whatever code reads QuarnFiles.iff, probably the delete tab, still needs a look so that it reads from the same place.

The include has to switch to `platform/ProgramPlaces.h`, and the wording in `GameFilesUsage` should say "data folder". An explicit `-o FILE` keeps its current behaviour. The replace prompt and the `--yes` handling in `MayReplace` also stay as they are. A test should run the command without `-o` and check that the list lands in the data folder, not the program folder.